The tests for reading count fields from day-file data lines use only a small hand-written table. That leaves unchecked the many odd field shapes a real file can contain: runs of blanks, stray signs, control or high bytes, inner spaces, leading zeros, values just past the integer range, and fields longer than 255 characters. The table test also trusts that choosing the "KXR" device type imports all 64 columns, which is only stated in a comment. I want broad coverage that checks every count field against a simple, independent statement of the rule, with column import set explicitly rather than assumed.

The table test `ParseDataLineTable` builds a `TZivConfig`, calls `SetDeviceType("KXR")` and relies on a comment saying this imports all 64 columns. Whether that holds depends on the device-type setup, which I should check, and a change there would quietly make the test pass for the wrong reason. I'll make it explicit by looping over `GetColumns()` and setting `Import = true` on each column. That way the test states its own precondition and no longer depends on what the device type turns on. I'll do the same in the new test.

The existing cases in `CountFieldsReadAsWholeNumbers` cover a few field values in a fixed three-field layout. The rule I believe the parser follows is short. Split at TABs, cut each field at 255 characters, trim bytes at or below a space (as unsigned), read a strict whole decimal number, and use 0 when that fails or the number is negative. Rather than listing more fixed cases, I'll generate lines and compare against that plain reading. For the number itself I'll use `TryStrToIntStrict`, which needs the strutil header. It probably matches the parser's notion of a whole number, but whether it takes a leading "+" the same way still needs a look, or the reference could disagree for reasons unrelated to the parser.

Generation uses a small fixed-seed linear congruential generator so every run is the same and a failure can be reproduced. Each line starts with the fixed "S", date and time prefix matching the fixed clock. It then has 0 to 65 fields, so lines with more than 64 fields occur and must be rejected. The test asserts `ok == (count <= 64)` and checks values only when the line is accepted. Each field joins up to three pieces from a list chosen for edge cases. The list includes "2147483647" and "2147483648" around the int limit, a lone "+" and "-", "x", a vertical tab that trimming should drop, "\x80" that must not be trimmed since it is above a space, "1 2" with an inner blank, a long run of zeros ending in 1, and a 260-space blank. The long blank pushes later digits past the 255 cut. Joined pieces also form things like "-7" and "7 7", which the rule must map to 0.

Failure messages print the field index, the raw field and the whole line, since a random mismatch is useless without them. I'm using `ASSERT_EQ` inside the loop so one bad round stops the test, rather than flooding the output across 3000 rounds.